The Tools menu has a Synchronize command, but choosing it does nothing useful: there is no dialog to pick what gets synchronized. Synchronizing deletes image files, yet a read-only user still sees the command enabled. Users need a dialog where they choose what to synchronize. OK should stay disabled until something is chosen, and read-only users should be blocked.

Right now ToolsRules enables cmd::kSynchronize together with the import commands whenever a database is open. It does not look at access level, even though synchronizing removes image files. I am separating it out and tying it to `open && !read_only`, like the import and HTML submenus. The menu-rules test should confirm it is disabled under kReadOnlyAccess. The handler in RegisterListOperations also checks session_.CanChange() as a second guard, because a command can be dispatched some way other than the menu.

For the UI, I am adding a SynchronizeDialog that wraps an app::SynchronizeWindow model, the same way the auto-cycle dialog wraps its model. The dialog owns no state: its checkboxes write straight into the model, and OK is enabled only while at least one choice is ticked. When the dialog is accepted, MainWindow calls window.Ok(session_, *status_). The GUI test should pin down three things. OK starts disabled. Clicking videoImages enables OK, sets VideoImages on the model, and leaves WantedVideos false. Clicking it again disables OK.